The renderer keeps its own copies of the geometry library's ray–face intersection and light-direction routines. It does this to save per-pixel work: each face's numerator is prepared once per row, and lengths nobody reads are never measured. These copies must produce exactly the same bits as SchneideFlaeche and Lichtrichtung, or pixels change. Nothing enforces that today, so the two can drift apart silently. The library should offer the fast, prepared-face path itself, with the ordinary entry points agreeing with it bit for bit. It also needs a test that proves they match.

Right now SchneideFlaeche does the whole intersection inline. It checks validity and the sign of Richtung·Normale, computes s from the numerator −Normale·(Aufpunkt − Mitte) divided by dn, and rejects s ≥ 0. It then builds Punkt with Skaliere and Addiere, and gets U and V through a file-local SkalarproduktDifferenz. Lichtrichtung likewise scales the direction by x, which is c or the root from Lichtgeschwindigkeit in the classical moving-camera case. It then subtracts u and normalizes. The renderer duplicates both routines with hand-expanded arithmetic and an aperture fixed at the origin. The only things that keep the two in agreement are comments.

Rather than keep two copies, I'll move the fast forms into the header as the single source. BildeZielflaeche captures a face plus an arbitrary Aufpunkt and precomputes Abstand, so it is no longer tied to the origin. Schneide does the per-ray part. The ray-free Lichtrichtung overload takes the direction itself. SchneideFlaeche and the TStrahl Lichtrichtung then just delegate, and the renderer's Ziel collapses to BildeZielflaeche with a zero vector. SkalarproduktDifferenz moves to the header as inline, because Schneide needs it there. The opposite route, making the renderer call SchneideFlaeche directly, would put back the per-ray numerator and the length measurements the renderer deliberately avoids.

The bits are the subtle part. Schneide must use the same operations in the same order as the old path. That means Aufpunkt.X + richtung.X·s, as Skaliere followed by Addiere gives it, and the same dn and numerator expressions. One difference is deliberate: Schneide leaves Punkt's Betrag at 0. SchneideFlaeche is the path callers may read the length from, so it rebuilds Punkt with Vektor(X, Y, Z) to keep that length. Validity is split. SchneideFlaeche still returns an empty hit for an invalid ray, while Schneide checks the face's Gueltig. The new Lichtrichtung overload says ergebnis may alias n, so it must read n fully before writing. Lichtgeschwindigkeit still takes a TStrahl, so the overload wraps n in a temporary ray. The header now needs cmath for std::fabs.

The test should compare Schneide against SchneideFlaeche bit for bit, including zero signs, so it uses a bit_cast comparison rather than ==. The faces should come from a rotated box seen from inside and outside, plus an invalid face. The directions should cover several octants, a near-parallel one with 1e-9 components and one lying in the face plane. Both the origin and an off-origin Aufpunkt should be used. The test also has to make sure some rays actually hit, so the comparison is not vacuous.